Drawing many figures onto a shared picture is slow because every figure tells each listener that the picture changed. A redraw of thousands of figures triggers thousands of repaint requests, even though one repaint after the first figure would show all of them, since looking at the picture draws everything kept so far. Listeners should hear once when the picture first changes after it was last looked at, and again for the first change after each later look. The listener documentation should say this too.

Today `Record` calls `Changed()` for every figure it keeps. Whoever shows the picture repaints from `Image`, which probably flushes `Pending` and so draws every figure kept until then. Every notification after the first, before the next look, is therefore wasted. The right signal is whether `Pending` was empty just before the push: then the figure is news. I check this after the opaque-cover test, because a figure that hides everything kept so far clears `Pending` and counts as news again. That is fine, since a new figure must still reach the screen. After `Flush` at `MostKept` the next figure also counts as news, which is harmless.

While I'm here I tidy the extent bookkeeping. The current code leans on `QRect::contains` and `united` and has to treat a null `PendingExtent` specially. If I set `PendingExtent` to `extent` whenever `Pending` is empty, it is always a valid rectangle while figures are kept, and `extent` is already known to be non-empty. That lets me write the containment and join checks as plain comparisons, in small `Covers` and `Joined` helpers. Per figure they are cheaper than QRect's out-of-line calls, which matters on the same hot path.

The listener comment in the header needs to describe the new contract. A test should pin it down. Two boxes in a row give one notification. After `Image()`, a line gives a second. `Clear` followed by `FilledBox` should bring the count to 4, because each covers and replaces what was kept.